The rack sessions stop test sets KSM7720_BENCH for the whole test process and never puts it back. Every test that runs after it in the same binary sees a bench file that belonged to this one test, which can make their results depend on test order. The test should point at its bench file only for its own duration, then leave the environment as it found it.

Today StopAnswersWaitingAndLaterProbesAtOnce writes a per-process bench file into a temp directory and calls ::setenv("KSM7720_BENCH", ...) with overwrite on. Nothing ever resets it. Any later test in the binary that reads KSM7720_BENCH, or expects it unset, silently inherits this test's file. Whether a test passes then depends on which tests ran before it. A bare unsetenv at the end of the test would not do: it loses whatever value the process started with, and an early return from a failed ASSERT would skip it.

So I'll write a small RAII helper in the anonymous namespace. Its constructor saves the current value from getenv, if there is one, into an optional string, then sets the new value. Its destructor restores the saved value with setenv, or calls unsetenv if there was none. I'm deleting copy construction and assignment so a copy can't restore twice. It keeps the name as a const char*, which is fine for string literals. This needs <optional> and <string>. The guard has to be declared before waiting: locals are destroyed in reverse order, so it restores only after the async probe future is gone. Nothing new needs testing here. The existing test should behave the same, and later tests now see the original environment.